The rainfall source line describes an imported depth table's duration and return-period ranges in plain decimal form. A figure far outside normal values, such as a duration of 1e-300 hours, fills the line with hundreds of digits. The ends should read as the file wrote them, kept short.

In rainfallSourceLine, once a FEH13 or FEH22 table is present, the line gives "durations X to Y hours, return periods X to Y years" from the front and back of t->durations and t->returnPeriods. Each of these goes through plainText. For a tiny or huge figure, plainText probably writes the whole expansion without an exponent. A table's ends can be as extreme as anything the check lets through, so the summary can blow up.

I switch these four calls to generalText, which the area text and the depth-table messages elsewhere now also use. It keeps ordinary figures plain and uses an exponent only for extreme ones. I keep displayText out of it because rounding could show two different ends as the same value. The "none imported" and "refused" branches stay as they are. A test should give the table a duration of 1e-300 and check that the line stays short. It should also check that ordinary ends such as 1 to 96 hours still print exactly as before.